The glyphwell encode command can write a QR Code symbol only as PNG, GIF, BMP or SVG, or show it as UTF-8 or ASCII text. People who send symbols to print or page-layout work want EPS and PDF, and today they have to convert the files themselves. Encode (and batch) should accept "eps" and "pdf" for --format and recognise .eps and .pdf output names. The files should open cleanly in real PostScript and PDF tools and scan back correctly. A transparent background should work for them as it does for PNG, GIF and SVG. Help and error texts should list the new formats.

At present SymbolFormat runs from kNone through kPng, kGif, kBmp and kSvg to kUtf8 and kAscii. IsFileFormat counts only the three pictures and SVG as file formats. CheckStyle rejects a transparent background for BMP and the two text forms, with a message that names PNG, GIF and SVG. WriteSymbolFile builds SVG and text straight from the matrix and sends pictures through SymbolPicture. I need two more values, kEps and kPdf. They must count as file formats, so they get a file ending and are never mistaken for text. Their names go into SymbolFormatFromName, the --format reader's message, FormatExtension and the encode help texts.

EPS and PDF are vector formats, so I will build them from the matrix the way SVG is built, in a new vector module, and not rasterise them through SymbolPicture. That keeps them sharp at any size, and transparency is only a matter of not painting the background. With no physical size given, one picture pixel becomes one point, so the side is PictureSide of the settings and the matrix width. A side of zero or less can happen with --pixel-size 0 and --margin 0. That case needs a clear error and no file, because the rule is that the document is made whole in memory before WriteOutput touches anything. CheckStyle's condition stays as it is, because it already rejects only BMP and text. Only its message and the header comments change to name EPS and PDF.

A test should run encode for both formats, with and without a background and with a format picked by --format on an unrelated ending. It should check that the declared side matches: 119 points for version 4 at level H with default settings, and 33 with no margin at pixel size 1. It should run qpdf --check with no warnings, render each file with pdftoppm or Ghostscript, and decode the rendering with zbarimg and zxing.